The palette choice does not survive a restart. A teacher who switches the experiments to the projector palette for a class has to switch it on again every time the program opens, while the window size and recent files are already remembered. The program should remember that choice per user, like the window size. If the stored value is missing, damaged or hand-edited into something unexpected, it should fall back to the usual palette.

Preferencias currently keeps two things in the user's settings file: the window size under ventana/tamano and the recent files under archivo/recientes. Each reader refuses to trust the file: it returns a neutral value when the settings are absent or their status is not NoError, and it rejects values the program would never write. The palette fits next to the size in the ventana group. I'll add a reader that returns false when unset or unreadable, and a saver that goes through the same escribir helper as the others. For reading, QVariant::toBool() is the obvious choice, but it would accept things like "1" or other words. I'll compare the stored string with exactly "true", the word QSettings writes for a bool, so anything else keeps the usual palette. That matches how tamano() drops sizes it does not offer.

The test should pin three things. A fresh file reads false. A saved true reads back true from a new instance. A hand-edited proyector=1, in the same file as the rejected size and the messy recent list, reads false. The header comment should also list the palette among what is kept. The window code that toggles the palette probably still needs to load and save it, so I'll check that next.